The helpers that write and read metadata objects whole and that make and check CRC side files belong to the fragment snap class today, as protected members. They use no snap state, yet a caller needs a full snap object to reach them. Tests have to build a test subclass of the snap type that re-exports them just to check a CRC. These helpers should work on their own from a plain const object, without a snap being opened or subclassed. The snap class should get narrower, and the CRC and metadata tests should no longer depend on snap internals.

Right now the CRC and metadata tests create a `TestFragmentSnap`, a subclass of `CFragmentSnapForVADOZU`. Its only job for these tests is to pull `ComPareCRC`, `GenCrcForFile`, `ReadCRCFromFile`, `ReadMDObject` and `WriteMDObject` out of `FragmentSnap` with using declarations. These methods are all const already. Each opens its own `TXC::GuardedFile` with `OBJECT_NO_CACHE_DATA` for the length of one call. The header comment even says the description files "use no member, so an unopened object serves them". The metadata S3 test does the same thing so it can write a snap file and its CRC side file, then read back the redundant copies.

The cause is that `FragmentSnap` holds too many unrelated jobs: reading images, appending block maps on the write side, and this stateless file I/O. I plan to move the five methods into a separate class of their own, defined in its own source and header. `FragmentSnap` will include that header and forward to it, so `SaveSnapOvf`, `LoadSnapOvf`, `CheckMetadata` and the rest keep their current signatures. At the same time the write-side state (`m_curSnapIndex`, `m_prevSnapVersion`, `m_snapGf`) moves behind an `m_writer` member. `SetSnapIndex` and `GetPrevSnapVersion` then delegate to it. The test subclass reaches the snap file through `TEST_SetSnapFile` and `TEST_SnapFile` instead of touching the member directly.

The code suggests two other routes. One is to make the helpers public statics on `FragmentSnap`. That leaves the class as wide as it is and still ties the tests to the snap header. The other is to keep the using declarations, which is exactly the coupling I want gone. A small class with const members fits the existing "one guarded file per call" comment best. It also lets the tests declare `const FragmentSnapMetadata files;` and nothing more. A const object in the tests also pins down that none of these calls needs mutable state.

The behaviour has to stay the same byte for byte, and the existing cases already cover the edges. `ReadCRCFromFile` works in 4194304-byte segments. It fails with "Read data size not match" when asked for more than the file holds, and it succeeds on size 0. It also has to get by when large allocations fail from some threshold. `ComPareCRC` has to keep its error details when the side file is missing or malformed. For an empty origin, `GenCrcForFile` must fail without creating the side file. `ComPareCRC` must fail as well and log "get size failed, file name: …" under the module name "FragmentSnap". That last point means the moved code must keep that log module and not adopt one of its own. For `ReadMDObject`, reading 6 bytes of a 5-byte file gives `BACKEND_ERROR_IO_ERROR`, and a missing file gives `BACKEND_FAILURE`. `WriteMDObject` on a directory fails, and a shorter rewrite truncates the file.

Several other places have to follow. The moved source file includes the new header, and its methods are qualified with the new class name. `fragment_snap.h` drops `guarded_file.h` and `<unordered_map>` and gains the metadata and writer headers. `IsAllZero` and `GetCrc32` leave the `FragmentSnap` interface. I still need to check who calls them and where they now live. The test helper loses its using declarations. I should also check the build files so the new sources get compiled, and look for any other callers that reached these helpers through a snap object.

For tests, I will switch the CRC segment, allocation-failure, side-file and whole-file metadata cases to a const instance of the new class and keep every expectation unchanged. The metadata S3 test gets the same switch for writing and reading redundant copies. If these tests pass unchanged, that shows the extraction kept return codes, log text and file contents the same.